The archive window's recordings table does not show whether a recording was imported. Only completeness and a "flagged" note appear in that cell. Users need to tell imported recordings apart at a glance. The word shown for this should be translatable like the other archive labels.

The archive window's cell text comes from a set of fixed-size char buffers: archiveYes, archiveNo, archiveFlagged and others. resetArchiveTexts fills them with English defaults through saveString. A kept-strings table maps each buffer to a key, probably so a translation can override it. rowCells builds the completeness cell from yes/no and then appends ", flagged" when r.flagged is set. It has no way to say that a recording is imported. I will add an archiveImported buffer sized WINDOW_TEXT_SIZE, as its neighbours are. It needs an extern declaration, the "imported" default in resetArchiveTexts, and an "Imported" entry in kArchiveKept, so it behaves exactly like archiveFlagged. I won't hardcode the word in rowCells, because that would skip translation.

In rowCells, the imported note goes before the flagged note. A row with both reads as yes/no, then imported, then flagged. I still need to confirm that RecordingInfo has an imported field and that it gets filled in. A test should check all four combinations of the two flags. It should also check that a translated "Imported" value reaches the cell.